The load-characteristic and rated-point continuations keep going after a Newton solve fails to converge. For extreme targets or inputs they can hang the window for seconds, or hand back angles that were never solved. Each continuation should stop at the first unconverged solve and report NotConverged.

Today BuildLoadCharacteristic steps from target/1200 up to target in 1200 solves. It only throws NotConverged when a stored angle fails the load equations at its own t, or when the steps do not reach the target. TrackRatedPoint likewise calls SolveAnglesRated and never checks whether Newton met its tolerance. A solve that runs out its 1000 steps has lost the branch, and the continuation then feeds that bad angle on as the next start. For a tiny target such as 1e-12, the first solve stalls on an empty conduction interval, yet the test expects every row to be solved. I would rather fail there than leave a column of unsolved angles.

I'll pass a NewtonTrace into each solve and check it with a shared RequireConverged helper after every solve, including the first. That is cheaper and earlier than relying on the after-the-fact residual check. The header comments must say a non-converging solve throws. The tests should pin down that 1e-8 and 1e-10 still solve all 1200 steps with strictly rising Psi, while 1e-12 throws NotConverged. The rated case at 1 V and 1e4000 A should throw too.